Two render caches, the shadow mask cache and the text layout cache, each carry their own private copy of the same small helper that appends a value's raw bytes to a string key. The duplication is easy to let drift, and any future cache would likely copy it again. The caches should share one key-building helper and produce keys with unchanged content.

Right now ShadowMaskCache::get builds its key with a file-local template, putBytes. It memcpys a value into a char buffer of sizeof(T) and appends those bytes to the std::string key. It uses this for the transform components, sigma, and each path element's op, points, radius, angles and clockwise flag. TextLayoutCache has an identical template named put. I want one shared helper, appendBytes, in a new header kit/render/CacheKey.h that both files include. Each call site then switches over one for one, which keeps the byte layout of every key the same. I keep the higher-level helpers in the text cache (putString, putFont, putColor, putOpt) because they are specific to that cache. They just call the shared helper now.

The cstring include in the shadow file may still be needed by the blur code, so I leave it alone. The new header needs its own cstring and string includes. A test should check that keys for equal inputs still match and keys for inputs differing in one field still differ. It should also check that cache hits behave as before in both caches.